The timing comparison between a string grid and the same number of plain rich-edit objects is only fair if both are put through exactly the same four steps: create, lay out, save and load. Today each kind has its own hand-written copy of that sequence, and the copies have already drifted apart. They differ in stream handling, in cleanup and in their failure messages. I want one sequence that both cases go through, so that the Create, Layout, Save and Load figures, and the verdict drawn from their ratio, measure the objects and not differences between two copies of the harness.

RunGrid and RunPlain each set DrawRect to an 800 by 600 area and build a holder and a target TDynRichEdit on the window. Each starts a QElapsedTimer and records Create, Layout, Save and Load through Ms(t). Each writes with a TObjectList into a TMemoryStream, reads back through ReadBack into the target, and exits if the copy's Children->Count() is not kColumns * kRows. Around that shared skeleton they differ in small ways. RunPlain calls s.SetPosition(0) before reading back and RunGrid does not. RunPlain clears the copy's children at the end. The two print different messages on failure. RunPlain also keeps its own vector of the objects it made, only so it can lay them out.

The differences that matter are only two. One is what gets made and handed to the writer: a single TDynStrGrid added to the holder, or kColumns * kRows TDynRichEdit children appended straight into the holder, which is then saved itself. The other is how a made thing is laid out: the grid lays itself out, while the plain holder needs each child laid out and shown. So I will write one templated Time that takes the window, a make callable and a layOut callable. Make receives the holder and returns the TDynPanel to be saved. LayOut is applied both to what was made and to what was read back. Templates rather than std::function keep the callables out of the timed steps as far as the compiler allows. A base class with virtual steps would need more structure than two lambdas do.

Because layOut runs on the copy as well, the plain case can no longer lean on its vector. It has to walk container->Children->All() and cast each entry to TDynPanel, and that works for the holder and for its read-back copy alike. The grid's lambda just calls UpdateLayout and show. The copy is now cast to TDynPanel, not to the concrete type, which covers both the grid and the holder. The failure message becomes a shared one that names the object count.

There are edge cases to check. The shared sequence does not rewind the stream, as RunGrid did not. I still need to confirm that ReadBack positions the stream itself, or that the writer leaves it where reading can begin; otherwise the plain case, which used to rewind, would read nothing. The final Clear on the copy's children is no longer done, so I should check how the target and its read-back children are torn down at the end of the function. The grid's DrawRect has to be set inside make, before the grid is constructed. Each plain object's DrawRect has to be set per cell inside the loop, as now. The plain lambda must still set OwnerList after AppendUnchecked.

Nothing outside these two runners needs to change for this. The Steps struct, Ms, ReadBack and Verdict stay as they are, and the callers of RunGrid and RunPlain see the same signatures.

To check it, I would run both cases and confirm that the load check passes for each, so that the count of read-back children still equals kColumns * kRows. I would confirm that the four step times are reported for both cases. A deliberately broken load should still stop the program with the new message. If I can, I would also check that the copy's children are laid out and shown after loading, in the same way as the originals.